The journal window's export, the receipt and report printing, Save as PDF, and Back up journal all write wherever the user points them. Picking the shop's journal file by mistake overwrites it. These outputs should refuse to write over the journal or the shop folder's other files, say why, and leave the file untouched.

Today JournalWindow::ExportTo takes the chosen file and starts exporting to it at once. OfferToPrint and OfferToSaveAsPdf have the same gap: they check nothing about the target, and the print dialog can print to a file. Back up journal only returns early when no file is chosen. If the target is the journal, the export's CSV writes over it. I will use the WhyNotWriteOver check from cli/output_guard.h, which is probably what the command line already uses. One rule for both places is better than a new path comparison in each dialog. It takes the shop folder, so "by whatever name" aliases are probably resolved there, but that still needs a look. OfferToPrint and OfferToSaveAsPdf gain a shopFolder parameter, and OfferToPrint also gains a `told` callback. Printing only checks when outputFileName is non-empty, since a real printer writes no file. The callers in the journal window and the reports must pass their folders.

The test exports to the journal's own path. The footer must read "Could not export to X: will not write over X: it is the shop's journal", with the wording coming from the guard. The journal's size must stay the same. I compare the footer with QCOMPARE, not QTRY, because the refusal happens before any background work starts.